Recording a card's setup writes every file's blob into the repository before checking whether anything changed. Most recordings find the setup identical to the last commit, so each one still writes objects nobody needs. An unchanged setup should be recognised without storing anything.

Today `FleetRepository::record` calls `writeTree`, which runs `git_blob_create_from_buffer` for every file and writes the trees. Only after that does it compare the resulting tree id with the tip commit's tree and return early when they match. The blobs are stored either way, even though the common case only needs the tree id. I could compare file contents against the tip's tree with `readTree`, but that reads every blob back, and `readTree` has a size limit. A cheaper route is to compute the same tree id without storing file contents: give `writeTree` a `store` flag, default true. When the flag is off it hashes each file with `git_odb_hash` as a blob, and it passes the flag down into the folder recursion.

The trees themselves are still written, because the treebuilder has to write them to produce an id. That means a tree can name blobs that are not in the odb. Strict object creation would reject such a tree, so I turn it off with `GIT_OPT_ENABLE_STRICT_OBJECT_CREATION` in the `FleetRepository` constructor. The header comment should say that the unstored mode only yields an id for comparison. In `record` I look up the newest commit first and try the hash-only pass. If that tree id matches the tip's tree, I return the tip's short id. Otherwise I run the full `writeTree`. If the hash-only pass fails, it simply falls through to the storing write. Names git refuses are skipped the same way in both passes, so the ids agree. A test should pin two things. Recording an unchanged setup returns the tip id and adds no blobs. A changed setup still gets committed with all its blobs present.